Converted files lose the source's tags and cover art, and there is no way to write loudness (ReplayGain) tags. Users want outputs to carry the source's tags and cover by default, with an option to add loudness tags. Both choices should live in settings, the preferences dialog and the command-line converter.

This file declares the setting key names and the SettingsTable, which gives each key in section "settings" a type and a default. Lookups match names without regard to letter case. ReadSettingInteger probably takes its fallback from this table. Two new preferences need a home here: whether outputs keep the source's tags and cover, and whether they get ReplayGain tags. I add them as Boolean entries next to the snapshot ones instead of scattering literal defaults through the job builder, the preferences reader and the CLI. Keeping tags defaults to 1, because carrying metadata is what users expect. ReplayGain defaults to 0, because it costs a loudness measurement while encoding.

The job builder fills TOutputOptions from these keys, and ApplyTypedOutputFields passes them on as "keep_tags" and "replaygain". The preferences dialog gets two checkboxes. The CLI gets --no-tags and --replaygain, which override the keys in its temporary copy of the settings. A test should pin down the defaults (keep on, gain off) when nothing is stored, and show that written values flip both flags.